Reads and copies in the store layer have no upper bound on file size, so an oversized file on disk gets pulled fully into memory. Each read and copy should be capped at a size suited to its kind of file, such as an image or a list, so that large inputs fail cleanly instead.

This file holds a table of named write operations. Each `Escritura` pairs a label with a lambda that calls one store function. The "icono" entry calls `store::copiarArchivo` with a source and a destination and nothing else. I am changing the store functions that read whole files, `copiarArchivo` and `leerBytes`, so that each call must pass a maximum size. That puts the choice of cap at every call site, instead of one global default that would suit nobody. The copy of SOL.TXT to ICONO.ICO is an icon, so it gets `store::kLimiteImagen` from the new limits header. The lines fuzzer reads list files, so it passes `store::kLimiteLista` to `leerBytes`.

Every other caller of `copiarArchivo` and `leerBytes` across the project still needs a look so that it picks the right limit. A test should pin three cases: a file exactly at the limit, which should still be read or copied; one byte over, which should fail with a clear result and, for a copy, probably leave no partial output; and an empty file.